When saving the map picture fails, the warning gives one vague reason whatever went wrong. The user should learn whether the image itself could not be made or whether writing the file failed, and in that case why, so they can fix it.

Right now savePage in this file checks that the format is known. It then hands everything to page::savePage, which renders and writes in one call and returns a single error string. That string goes into a warning that names the file. A failure to render the page and a failure to write it both come out as that one message, and I can't word them differently.

I'll split the two steps. First page::pageFile renders the content to bytes in the chosen format. If the bytes are empty, nothing could be rendered, and I warn that the image could not be made. Otherwise files::writeReplacing writes the bytes to the path from files::toPath. If it reports a failure, files::failureText turns it into the reason shown after the file name. I also compute the file name once for the two save warnings instead of in each branch.

This probably means the old combined page::savePage has no callers left and can go. Tests should check that empty bytes give the "image could not be made" message and that a write failure shows its own text.